When a value-change dump writes a value wider than its internal output buffer, such as a very wide vector, only plain text writes handle it. Other writers reserve space and then fill the buffer directly, which can overrun it. Any write size should come out intact and in order.

Today `put` calls `room(text.size())`, which flushes when `used + bytes` exceeds `buffer.size()`. Then, if the text is still larger than the whole buffer, `put` falls back to `fwrite` straight to `file`. That fallback lives only in `put`. Any caller that asks `room` for more than `buffer.size()` and then copies into `buffer` itself probably writes past the end. A wide vector's value formatting is the likely case. So the guarantee belongs in `room`: after flushing, if `bytes` still exceeds the buffer, grow `buffer` to `bytes`. Then every caller can rely on `room`, and `put` no longer needs its special path. Growing beats a direct `fwrite` because a caller that fills the buffer in place has nothing to hand to `fwrite`.

The catch is that `resize` invalidates iterators and pointers into `buffer`. I need to check that `writeChanges`, or anything else holding a position in the buffer, never triggers a resize mid-write, and I'll note that in a comment. The buffer stays larger after growing, which is fine. A test should dump a vector whose formatted value is longer than the buffer, through both `put` and the in-place path, and check the output is complete and in order.